When a form box is shorter than a single line of text, even after its padding is counted in, the box's text is shrunk until the line's full font height fits. That height includes the font's ascent and descent space above and below the letters, so names come out smaller than they need to be. Often they drop below the legible minimum even though the letters themselves would fit at a larger size. Where one line is all that has to fit, the text should keep the largest size at which its glyphs fit the room. The caller also needs to learn where those glyphs lie so it can place the text.

Today CmnFitBoxText finds a scale through the fitter and computes `room`. When `oneLineHeight` is finite, `room` is the larger of the area's height and `oneLineHeight`; otherwise it is just the area's height. If `height * scale` still exceeds `room + g_slack`, the function sets `scale = room / height`. That height comes from layout, so for a single line it is the font's full line box. The letters usually take up much less than that box, so squeezing the whole box into the room shrinks the text more than it needs.

My plan is to try setting the line solid before that last shrink. I lay the document out at `area.width() / scale` and count lines over all blocks. If there is exactly one, I measure its ink: I go through the glyph runs of the first line, unite each glyph's raw-font bounding rectangle placed at its run position, and translate the union by the block's bounding rect and the layout position into document coordinates. If that ink is non-empty and `ink.height() * scale <= room + g_slack`, I keep the scale and report the ink through a new optional `pInk` out-parameter. Otherwise I fall back to the old `room / height`. `pInk` is cleared at entry, so callers get a null rectangle in every other case.

I use actual glyph bounds, not a font-metric estimate like tightBoundingRect on a sample string, because the caller has to place the real letters inside the room. A sample string could over- or under-state what this particular name draws. I restrict this to one line because across several lines the line spacing is what has to fit, not the ink. I make the ink helper public as CmnFirstLineInk so the box code can use the same measure. Edge cases: if a block has no layout or no lines, the helper skips it. If the line is all spaces, every glyph rect is empty and the ink is null, so the old shrink still applies. The header comment needs to describe the new behaviour and the `pInk` default of nullptr.

The caller in the form box probably has to change to use the returned ink for vertical placement. It will let the border or gap yield to the text where the letters sit past the room, and the legible-minimum constant moves to a shared place. A test should pin down that a one-line name in a too-short box prints larger than the old shrink allowed, that its glyphs stay inside the box, and that a box where even the ink does not fit still shrinks as before. Reading word box heights back from a saved PDF with `pdftotext -bbox` is probably the way to check the printed size.